Two problems in the effect's render path. First, when "Bypass" is on, the output is the raw input, while the processed path is late by the latency we report to the host. Toggling bypass therefore makes the signal jump in time, and a delay-compensated mix goes out of phase. Bypass should stay in time with processing. Second, some filter states still decay into subnormal numbers despite the alternating offsets, which can make CPU load spike. Processing should run with subnormals flushed, and the host's floating-point settings must be unchanged when the call returns.

Today ProcessBypass copies each input sample straight to the output. Per frame it only sanitizes the sample, subtracts the alternating offset and runs the clip watch. The processed path, by contrast, arrives GetLatency() samples late. I need the last GetLatency() inputs of both channels available at all times. I'll add a two-channel NChanDelayLine member, mBypassDelay, built as (2, 2). The constructor sets its delay time from GetLatency(), and Reset() clears it. In the non-bypassed branch the line has to be fed the input too, otherwise switching bypass on would replay stale audio. That feed must happen before ProcessMono or ProcessStereo writes anything, because the host may process in place. The bypass path then reads through the line in kChunkFrames-sized stack buffers, so nothing is allocated, and keeps the offset and clip logic on the delayed samples. The base class's pass-through also gets its own delay line, so that side is covered elsewhere.

On subnormals: the offsets are not enough. A 1-2-1 numerator turns the alternating offset into exact zeros, and states can still drift into denormals. So ProcessDoubleReplacing will hold a DenormalGuard, which sets flush-to-zero and restores the caller's state afterwards, and call a new protected ProcessBlockInCallerFPState. Keeping the unguarded body callable lets a benchmark subclass measure what the switch costs.

While restructuring, the factor check compares a saved mFactor before and after setN(). That misses a factor that setN() changed outside a block. I'll compare each stage's own mFactor instead. Tests should pin three things: bypass output equals the input shifted by the latency, including across a bypass toggle and with in-place buffers; the caller's FP control word is the same after a call; and a factor changed outside a block is still picked up.